Canonical paths are resolved in two separate places today: the module code has its own private realpath wrapper, and the file I/O code has a similar helper used when writing through symbolic links. The module path lookup should share the file I/O layer's path resolution, so that both agree and the code is not duplicated.

In the module source, an anonymous-namespace RealPath calls ::realpath with a null buffer, copies and frees the result, and falls back to the input path when resolution fails. GetModuleFileNameW uses it on the link map's l_name and on "/proc/self/exe". The file I/O source has a near-copy, ResolveTarget, which also checks lstat for a symbolic link first and is used by KelReplaceFile. Two copies invite drift, so I am exposing one function, KelRealPath, from the file I/O header. It resolves unconditionally and falls back to the given path. The module file drops its helper, along with the limits.h and stdlib.h includes, and includes KelFileIo.h instead.

KelReplaceFile must keep its behaviour: resolve only when lstat reports a link, otherwise use the path as given. I'll inline that check there rather than make KelRealPath link-aware. The module callers always want full resolution, and a plain realpath wrapper is the more general building block. Tests should confirm that KelRealPath returns the input for a nonexistent path, resolves through a symlink, and that KelReplaceFile still writes through links.